When the connection comes back and the exchange re-announces an order whose texts have not changed, the row in "My orders" can keep its grey stale look on screen. Once the order is known to be current again, the list must repaint so the grey goes away.

In this test, after reconnection the exchange pushes a new-order note for 1 and a my-order note for 3, and then desk.Tick runs. IsStaleRow already reports row 3 as not stale. But the row's texts are the same as before, so the list probably sees no change and never redraws it. That leaves the grey on screen while the model says the row is fresh. The fix is for clearing the stale mark to count as a visible change that forces a repaint of the list, whether or not any text changed. Comparing texts alone cannot catch a change that lives only in the row's colour.

The test should record myList().redraws before the tick and expect it to grow afterwards, with a message saying the texts are equal but the grey must go. The existing checks stay in place: row 2 is still stale, the state line still counts one grey row, and sounds stays at 1. The new-orders list probably has the same problem and deserves a look.